Several of the main window's helper classes (key handling, type layout, initial layout, document display) keep their reference to the shared set of controls under a one-letter name that reads like "widget" or "window". These same classes also hold the window port and reach the real window through the controls. The code then has lines where a "w" thing, a "win" thing and a "window" mean three different objects. I want the controls reference named for what it holds, the same way in every class that takes the controls, with no change in behaviour.

Today MainKeys takes a const Controls&, a MainState&, a Parts& and a MainWindowPort& and stores them as w, st, parts and win. Every key action goes through w: w.cmdNavList[0]->CallClick() for F5, w.classif->setFolded for F11, w.window.repaint(), w.window.focusWidget() in focused(), and the resizing in cycleWindowSize, which reads w.window.windowState() and frameGeometry(). Next to these sit calls like win.Hilites() on the port. So w.window is the actual top-level widget, win is an abstract port onto the same window, and w on its own is not a window at all. TypeLayout and DocumentDisplay use the same w/st/win naming for the same Controls struct, and InitialLayout the same w/st naming. InitialLayout::placeRulesAndRows makes it worse with a local const int W = w.window.width().

The cause is only naming. The member holds controls, so I'll call it c, matching the Controls type, and make that one pass across every class constructed from a const Controls&. The other option the code suggests is to rename win instead, or to spell out controls. But win appears in fewer places and is not the confusing one. A long name would also stretch the many one-line step lambdas, such as step([this] { c.cmdNavHist[0]->CallClick(); }), and the hideAll lists in TypeLayout::apply past their current wrapping. A single letter tied to the type keeps those lines as they are.

One case needs care. MainKeys::focusTakesText already walks the focus chain with a local QWidget* c, comparing it against &w.window. After the rename, that local would shadow the member, and c == &c.window would no longer compile in the intended sense. It would also silently refer to the wrong thing if it did. I'll rename the loop variable to w, since it really is a widget. The loop then reads for (QWidget* w = focused(); w; w = w->parentWidget()) and stops at &c.window. I should search the other files for locals or parameters already named c, such as loop variables or lambda parameters, that the member rename would shadow the same way. DocumentDisplay::act and the InitialLayout loop over tlmSimpleButton* b look fine, but the rest of those files still needs a look.

The lambdas capture this, or [&] in showDocumentInfo and searchFor, so c.mvArticle and c.txtSearch resolve through the member exactly as w did. Capture lists need no edits. The members' declarations probably live in the class headers, and those must be renamed in the same step. Any other class constructed from const Controls& should get the same rename for consistency, and I'll grep for ": w(controls)" to find them. Comments that say "w." anywhere would also need updating. Constructor initialiser order is unchanged, since only the name moves.

Nothing observable should change. The key switch returns the same true/false for each code. Ctrl+Space still clicks cmdStop and returns false. Alt+F12 still cycles the window size and returns false. TypeLayout still hides the same controls before firstPass, and DocumentDisplay still sets the copyright label to plain text.

For verification, the main check is that it builds with shadowing warnings enabled, so a leftover c local is caught. If key tests exist, they should pin that F5/F6 and Ctrl+Left/Right click the navigation list buttons, and that focusTakesText still returns true inside a line edit or autocomplete list and false once the walk reaches the window. The copy key behaviour depends on that last check: Ctrl+C falls through when a text box has focus or no article is visible.